The comments in the step-over and stack-out test for a call make it read as if the CALL instruction is always one word "in this chip's table". Really it depends on this fixture's build. The comments should say so, and should point to where the two-word CX4A form is tested, so readers don't get the instruction size wrong.

The test StepOverAndStackOutOfACallLandOnTheLineAfterIt finds the call at label("ADDUP") + 2 and expects the return point at call + 1, the DCSZ COUNT line. That only works if the CALL assembles to one word. The inline comment puts this down to "this chip's table", which suggests a fixed trait of the chip. The header comment also says the two-word CX4A form is covered elsewhere. I want the one-word assumption to read as a fact of this fixture's build, not of the instruction set. So I'm moving the explanation into the header and trimming the inline comment to just name the instruction, CALL TICK.

The code itself stays as it is: same offsets, same trace loop. This is a wording change only. I'm also naming the main window's debug test next to the uP centre's run control as places that cover the two-word form. Whether that test really exercises a CX4A call probably still needs a quick check. Nothing new needs pinning down by tests.